In the function-sequence editor, a value that has been typed into a field but not yet left can slip past its check. Exporting a sequence or switching to another sequence tab commits the sequence without first validating what is still open. In the same way, importing a sequence file re-implements the header range rule locally instead of using the controller's rule. The wanted behaviour is that a refused value stops the export and keeps the current tab, and that the file header check follows the controller's rule exactly.

Right now the function-sequence tab control's bei_vor_wechsel handler ignores its abort flag and always calls f_seq_uebernehmen. f_seq_exportieren checks only nr_gueltig before it writes the file. So a value the user is still editing is never put through the window-wide check. It is either committed unchecked, or it is lost, and the tab switch or export goes ahead anyway. import_lesen checks the header inline: steps from 1 up to schritte_max, and start and end each between 1 and steps. That check does not require start <= end, so a file with a loop start after its loop end is accepted.

The project now has a common gate, eingaben_uebernehmen, and a shared header rule, projekt::sequenzkopf_stimmig. The other sequence editors, saving and the SD commands are moving to them. I'll use both here instead of patching the local checks. For the tab switch, I set abbrechen to the negation of eingaben_uebernehmen and call f_seq_uebernehmen only when nothing was refused, so a refused value keeps the tab where it is. Export gets the same gate after nr_gueltig. I need to include eingaben.h for this. In import_lesen, the n, s and e checks collapse into sequenzkopf_stimmig, and the mode limit of *m > 3 stays exactly as it is.

One side effect is that imports are now stricter: a header with start greater than end is rejected with return 1. A test should cover several cases. First, a function-sequence file whose header has start > end is refused on import, while one with start == end == steps is still accepted. Second, a tab switch with a refused field value keeps the current tab and leaves the record untouched. Third, an export with a refused value writes no file.